Apps cannot yet be tested without a real event loop or windows. A user-supplied command handler also has no way to say it doesn't recognize a command, and as a result pages never receive the "Command X not found" rejection that they get when no handler is installed at all. Wanted: tests can build an app that has a working runtime, and unknown commands are always rejected in the same way.

Right now the sink passed to WindowManager in App::on_ready rejects with "Command … not found" only when invoke_handler_ is empty. Whenever a handler exists, the invocation is moved into it and that is the end of it. A generated handler that doesn't know the name has nowhere to go, so the page's promise is probably left pending. I'm changing InvokeHandler to return bool and take Invocation& rather than a moved value. On false, App still holds the untouched invocation and its responder, and can reject on its own. I'm choosing this over having every handler reject internally so that the wording of the message lives in one place. Every handler implementation and caller will need its signature updated.

For tests I'm adding a static App::for_tests. It sets arguments, a StateRegistry (a fresh one when given null), and a Runtime(2), and skips windows and the event loop entirely. The destructor already stops runtime_ and resets windows_. Tests should check that a handler returning false results in exactly one rejection containing the command name, that a handler returning true does not, and that for_tests leaves the app with a working runtime and state registry.